Device figures hang or mislead for very large rooms or targets. The UL minimum mass and each model's required count are found by stepping one gram or one device at a time. Far enough from the estimate, or at masses where adding one gram no longer changes a double, this can run for billions of steps or never end. A model that cannot reach the target even at the largest count shows that count as if it were the answer. Propose silently truncates counts that do not fit. The figures must come back quickly for any size, and unreachable cases must be shown honestly.

Today `DeviceFigures` starts each model's required count from `CeilCount(f.mRemainingMass / mass)`. It then walks down while one fewer device still covers, and up one device at a time while the count does not, stopping at 4294967295u. `ULMinimumMass` does the same in grams from `floor((ULMinimumDensity(hazard) - 0.5) * volume)`. Both are fine for ordinary rooms, and the test is the final word because the density is rounded half up. But nothing bounds how many steps they take. Above 2^53 g, `grams += 1` leaves the double unchanged, so a loop waiting for `BelowULDensity` to turn false can never end. For the counts, when even 4294967295 devices fall short, the loop stops there and that number is stored and shown as if it were the requirement.

I don't want a closed form, because the rounding in `BelowULDensity` and the `covers` test are what define the answer, and I'd rather not re-derive them. Capping the iteration count would only trade a hang for a wrong figure. Instead I'll write one search, `LeastPassing`, for a test that fails up to some number and passes from there on. It starts at the estimate, clamped to `highest`, and takes doubling steps down if the estimate passes or up if it fails, to bracket the boundary. It then halves the bracket with a floored midpoint until no whole number lies strictly between the failing and passing ends. The first step is at least one unit in the last place at the start value, so steps always move the double. Doubling plus bisection keeps the number of tests to a few dozen whatever the magnitude. It returns false, with `highest`, when not even `highest` passes.

The edge cases need care. A start of 0 that passes must stay 0, so going below zero ends the downward bracket and leaves "fails" at -1, with no failing number known. Upward, once "fails" reaches `highest`, the search reports unreachable. For counts `highest` is 4294967295.0. For the UL mass it is the largest double, so it only fails for a volume near the largest double, and then I keep the old result of 0. Monotonicity is assumed, as the stepwise loops already assumed it.

The unreachable case has to surface. I'll store it per model in `mRequiredReachable` and build the Required cell text through `RequiredCountText`, which prefixes "> " and gives empty text while the figures are invalid. The Device page's `Refresh` then calls that instead of formatting the count itself.

`ProposeDevices` has a related problem. It casts `(need - searched) / largest` to uint32, which wraps for huge targets. I'll count in uint64 and reject targets above `2500 * (kLargestCount + 1) + 1e6` up front, which also catches infinity. That bound also keeps the `std::uint64_t` conversion of `ceil(target / 10)` within range, and every figure below it is a whole number of grams well inside 2^53. Finally I check each count against 4294967295 and return `std::nullopt` if one is over. A target not above 0 still gives empty counts. The return type becomes `std::optional`, and `Propose` on the Device page shows `kNoProposalText` instead of applying anything. The existing tests then need `.value()`.

The tests should keep the old one-step loops as a reference and require identical results. `ULMinimumMass` should be checked over volumes from a litre to 1e12 m3 for every hazard class plus two invalid indices. Required counts should be checked over rooms of many sizes, with and without an opening, and with selections below, near and above the target. That pins the new search to the old answers wherever the old loops finished.